When an object is deleted, the confirmation question lists only the rows its cascade steps remove directly, such as daily list entries and activities. It does not mention daily lists that the delete leaves with no work at all, and those lists go along with it. The user should see those emptied rows named and counted in the "Es werden mitgelöscht" line, right after the step that empties them. The question should say what is actually lost before the user agrees to it.

goneAndDetached builds the delete question. It walks the onDelete and alwaysOnDelete steps, direct ones first and then those reached through other rows, and for each step that has a name it adds the counted rows to "gone", or to "detached" when the action is SetZero. A step can also carry an `emptied` description: rows the step leaves without purpose, which get found and dropped. The run side handles these. runCascade computes them from CascadeStepValues before running the step and drops them after all steps. The question side never counts them, so the user is not told that whole daily lists go.

So in the step loop, after the step's own rows, I add the emptied rows to `gone` under `emptied->one` and `emptied->many`. The count is the size of `emptied->find` called on the same CascadeStepValues that runCascade uses. I would rather call the same find than keep a separate count path, because then the question and the actual drop cannot disagree. Computing those values needs the record key as well as the number, so goneAndDetached takes `key`, and CountDeleteEffects passes along the key it already reads through recordKey. The emptied rows always count as gone, even when the step itself is SetZero, because they are dropped and not detached. A step with no name of its own can still report emptied rows, so that check stays outside the `one` check.

A test should cover an object that is the only work of two daily lists and shares a third list with another object's work. The question should read "3 Tageslisteneinträge, 2 Tageslisten und 3 Tätigkeiten in Tageslisten". Afterwards only the shared list and its remaining entry and activity should be left.